The usage text and the command-line parser can drift apart. An option can be added to the parser but left out of the help, or the help can list an option the parser no longer reads. The only guard is a test holding a hand-kept list of names, and that list drifts the same way. I want one source for every option, so the help and the parser cannot disagree.

Today usageText() returns a fixed block of text. The test UsageListsEveryOption checks it against its own list of option names. So there are three copies: the parser's, the usage text's and the test's. Adding an option means touching all three, and the test only catches a missing usage entry if someone also updates the test. I'll declare one table in the header, a CommandLineOption with name, synopsis and text, returned as a span by commandLineOptions(). The usage option lines are then built from that table. The parser refuses any name that is not in it, so an option cannot be read without being listed. I return a span rather than a vector so the table can stay a constexpr array in the source file. That means adding <span> to the header.

One edge case is --json. It is described on --info's line, not its own, so its synopsis and text are null. The usage builder has to skip such entries, and the test has to look for the name differently. The test should then walk the table. For each entry it checks that the usage mentions the name, and that feeding that option to the parser gives neither "unknown option" nor "not read". That covers the drift that remains: a listed option the parser ignores, or one the usage leaves out. The test should also check that -h still sets help.